The proving tools can play a level run by run, but several things are wrong or missing. A run's result does not say whether the ball was lost. Each game is made before the headless backend is reset, so later runs start with an earlier run's random state and wait, in their first frame, for that run's clock. Runs are played one after another in a single process. I want runs to match tumbo-sim frame for frame, to report losses, and to be shared out among worker processes. If a worker dies, the runs it held should be reported as missing, and the rest should still finish.

Right now play makes a game and then calls start, which installs the headless backend. So the game is built on whatever backend the previous run left behind. The game reads the clock and takes a random draw when it is made, so a second run does not begin as tumbo-sim begins it. Its first frame also waits for the earlier run's clock, and that wait grows with every run before it. The solver has its own copies of start and frame, and it makes the game before installing in the same way. It therefore shares the same fault. The outcome has frames, completed and the ball's extent, but it has no way to say the ball was lost.

The fix in the header is a session object. Its first member installs the backend, so the install happens before the game member is constructed. Member order gives me that guarantee without relying on callers to remember it. The session holds the game, the result string and a count of frames played. It offers frame(keys) and over(), where over() means mode is "end". play becomes a loop over a session that stops as soon as the level is over. outcome gains lost. The solver's replay and solve should use session too, and their duplicate helpers go away, so there is one definition of how tumbo-sim starts a level. The solver works with key sets, so it needs to turn an action into the bit form with a bits helper, which I still have to check. I considered keeping start and just moving install to the front of play. Every caller would then have to order things correctly by hand, and the solver already shows how easily that goes wrong.

For sharing runs out, I want runall(count, jobs, run, done). It takes a task count, a number of jobs, a function from index to outcome, and a callback that receives each outcome on the parent side. It returns the indices that never came back. Forked workers with results written to shared memory keep a crash in one run from taking down the rest. On Windows there is no fork, so it probably has to fall back to running in process. The tests guard the crash case with _WIN32 for that reason.

Edge cases: zero tasks must call nothing and return an empty list. One job must behave like a plain loop. Every index must be delivered exactly once, with no repeats. A worker that exits in the middle of a task must leave only that task missing, and the other workers must carry on with the rest.

The tests need to pin real runs against tumbo-sim. testcamp/1 completes by itself after 42 frames and is not lost. Holding Right on testcamp/5 loses the ball in frame 369, and the ball moves, so xmax exceeds xmin. Waiting 500 frames on testcamp/5 ends nothing and plays all 500 frames. For the clock, I play a 3000-frame run first, then open a fresh session and step one frame. The headless clock should read under 100, frames should be 1 and the level should not be over.

For runall, a synthetic run function makes the results checkable. I use 50 tasks with jobs of 1, 2 and 3 and check each field by index, plus the sum of the x spans. A second test has the worker _exit on task 7 of 20 with two jobs. It should report exactly {7} missing and 19 outcomes back. The test file needs the campaign path built from TUMBO_SOURCE_DIR, plus string and unistd.h. I am also adding braces to the nested EXPECT in the mashing test for clarity.